The period command's help text no longer matches what it does. The --column help does not say that observations with a missing value (0) in that column are left out and counted. The --threads help does not say that there is an upper limit on worker threads. Users should be able to read both behaviours in the help rather than be surprised by them.

The help strings in addPeriodCommand are out of date. Today --column says only "value column to analyse, 1 = the first after the date". The reader now treats a 0, an absent value or a non-number in that column as missing, skips that observation and counts it in series.missing. The thread count is now capped too: scanThreads takes the request, or every core for 0, and never returns more than MaxScanThreads. So --threads saying only "default: every core" hides the limit.

I build the limit text from std::to_string(MaxScanThreads) rather than writing 64 into the string, so the help cannot drift if the constant changes. That means this file has to see the header that declares the constant, and I still need to check that it includes it. The help should state that a larger request is taken as the maximum, because that is what scanThreads does. Probably no test covers help text, so all a test could pin down is that the number shown matches the constant.